Each loaded memory entry is held today as a shared, whole JSON tree. Every part of the code reads entries by dereferencing that tree directly, and compaction, consolidation and reflection all depend on this. The wanted outcome is an entry type with its own interface. It should report whether it is current, expose its fields, and turn back into JSON only when a pass needs a tree. Entries built by hand should come from a JSON object. The aim is for the store to stop relying on every caller treating an entry as raw JSON. The retriever's candidate tests have to keep passing against the new entry interface.

Right now `EntryPtr` is a shared pointer to a const `Json`. The candidate tests in this file read entry ids by dereferencing it, as in `json::get_str(*cs.ranked->front().entry, "id")` and `json::get_str(*e, "id")` inside the time-window loop. That only works because an entry is a JSON tree. After the change `EntryPtr` points to an `entrylog::Entry`, and that type can no longer be handed to `json::get_str` by dereference. So these tests stop compiling, even though the behaviour they check stays the same.

Entries become real objects so the store is no longer tied to one in-memory form. In compaction, callers now ask `e->current()` instead of calling `entrylog::is_current(*e)`. They call `e->to_json()` when they need a tree for one pass, and a small helper builds those trees and then drops them, because the store keeps none. Hand-built entries come from `entrylog::Entry::from_json`, which replaces `make_shared<Json>`. The tests are read-only, so I use `e->json()` for field access instead of `to_json()`. It suits a test that only wants a value to compare, and the other test files make the same switch, for example the `_scope` and `_dir` checks in the load-all test. I do not add a `get_str` overload that takes an `Entry`. That would hide the boundary between entry and tree, and the rest of the code is being made to cross it on purpose.

The edits in this file are mechanical. In the boost test, the top-ranked id has to be `strong` without boosts, `linked` once the "session store uses redis" edge exists, and `filed["id"]` for the settings.py query. The `boost_ids` checks do not change. The time-window test still collects ids from `cs.entries` and expects exactly `{yesterday, pinned}`. The reranker test still expects `b` after one call, and `a` when the reranker returns a reply of the wrong length. None of the assertions about what is expected change, only how the id is pulled out.

The tests should keep fixing that ranking, boosting, time-window filtering and reranking give the same ids through the new accessor. Elsewhere, a test should fix that unchanged logs still share the very same entry object across loads, and that `_dir` and `_scope` survive the change of representation. I still need to check that `json()` returns a reference that stays valid as long as the `EntryPtr` it came from. The assertions take the result of `json()` and use it right away, so a short-lived tree would probably be fine for them, but that is worth confirming.